When many pictures are drawn at once, one per core, text drawing stops scaling. Every thread drawing a given font goes through a single Cairo face per weight, and Cairo serialises glyph drawing on that face, so threads that should run in parallel take turns at each text run. Drawing should not serialise this way across threads. A single picture rendered on its own must not get slower or use noticeably more memory, and the glyphs drawn must look exactly as they do now.

Today FontFace keeps one FreeType face for Cairo, cairoFtFace_, opened lazily from the shared mapping. It also keeps two cached Cairo faces in cairoFaces_, one plain and one emboldened. cairoFace() takes cairoMutex_ only to fill the slot, then returns the raw pointer, so every caller in the process draws with the same cairo_font_face_t. Cairo locks a face while it draws its glyphs, because its FreeType face cannot be used by two threads. That is the cause: the mutex in our code is not where threads wait. They wait inside Cairo, on the one face every drawer shares.

The fix is to keep several FreeType faces, each with its own plain and emboldened Cairo faces, and lend one to each drawer for as long as it draws. All of them still open from the same mapped_ bytes, so extra faces cost little. cairoFace() returns a move-less RAII handle, CairoFace. Its destructor puts the face back on an idle list and notifies a condition variable. A pool with a per-thread face would be simpler, but it grows with the thread count whether or not threads contend. A single band-split picture only now and then has two threads wanting a face, and an extra face costs something on a cold render. So growth has to be driven by contention. drawingAllowed_ starts at 1, and every time a drawer finds no idle face and no other face allowed, it counts a wait. After kWaitsForAnotherFace waits, one more face is allowed, capped at kMostFaces. Under real per-core load the pool soon reaches about one face per core, and one picture alone stays at one face.

Edge cases. A wait is counted on each pass through the loop, including after a spurious wakeup, which is fine for a heuristic. The limit must stop growth so a runaway caller can't open unbounded faces. Retired Cairo faces are destroyed in ~FontFace across all drawings. The FreeType faces stay open with the process, as before, since Cairo's caches may still refer to them. Creating the Cairo face for a given weight stays lazy per drawing. Since every face renders identical glyphs, which one a run gets does not show.

Callers change from holding a pointer to holding the handle. In paintTextRun the handle must live through the cairo_show_glyphs call for that glyph run, so I bind it to a local inside the run loop. Every other caller of cairoFace() needs the same look. The header needs condition_variable, memory, vector and cstddef.

A test should render the same text from many threads at once and check that the output is pixel-identical to a single-threaded render. It should also check that a lone render never opens more than one face, and that the face count never exceeds the cap.